The front desk's group list filters by state and by departure date using hand-written SQL condition strings with the column names spelled inside them. Unlike the grid and detail columns, those filter columns are never checked against the group table, so a misspelt or renamed column only shows up when someone clicks a state box or picks dates. The filters should be described without raw SQL, and their columns should be checked like every other column the window uses.

Today `FrontDesk::query` lists a chosen state with `RecordSource::table(kGroups, "intGroupState=?", {state})`. `listDateRange` uses "dtbeginTime >= ? AND dtbeginTime < ?" with the first day's start and the start of the day after the last. `namedColumns` reports only the grid and details columns, so neither intGroupState nor dtbeginTime is ever checked. The other workspaces filter their lists the same way, and I am moving them all to one structured `Match` condition: `Match::equal(column, value)` for a state and `Match::range(column, from, to)` for dates. That keeps the column name a plain value I can also report, so I name both columns once as constants (`kState`, `kBeginTime`) and use each constant in the filter and in the checked list. I am not keeping the strings and checking them separately, because parsing column names out of SQL fragments is fragile and lets the two drift apart.

The range has to keep its current meaning: from-value inclusive, to-value exclusive. Then a group leaving late on the last chosen day is still listed, because the upper bound is the start of the next day. An empty state still lists the whole table with no condition. `namedColumns` gains a third entry holding the two filter columns for the groups table. A test should check that `Match::range` gives that half-open comparison and `Match::equal` a plain equality on the state. It should also check that `namedColumns` now includes intGroupState and dtbeginTime, so a bad name fails the column check.